The command-line tool's console frontend spells out by hand every non-interactive answer: no file or location pickers, no text prompts, no busy cursor, no event pumping. The hardware-preset outcome wording also lives only inside the tool. A service that runs without a user needs the same behaviour and the same sentences, so both should live in one shared place and stay in step.

ConsoleFrontend derives from link::Frontend and overrides everything itself. It prints status text, colour, detail and message boxes, and for the rest it stubs things out. setBusyCursor and processEvents do nothing. askOpenFile, askSaveFile, askLocation and askText all return std::nullopt. Any other frontend that runs without a user would have to copy those same six stubs. I'm putting them on an unattended base in the link layer, link::UnattendedFrontend, so ConsoleFrontend only keeps what is console-specific: the status setters and messageBox, which still answers "cancel" and counts the boxes. I still need to check that the base gives exactly the old behaviour (nullopt for every ask, no-ops otherwise) and leaves the status and messageBox members for subclasses to supply. Otherwise the console would quietly change.

For the same reason, the tool's PresetOutcomeText switch moves into the network layer as PresetChangeText. RunHwPreset then calls that instead, with every sentence unchanged. Tests should check that the console frontend still declines every question and pick, and that each PresetChangeOutcome still yields the same text, including the "failed" fallback.